Loading a bank into the tree view is slow. Each of the bank's slots is added to the visible tree one at a time, so the view updates for every item. A bank should appear in a single step, with the same labels, icons and records per slot as today, so that opening or refreshing banks stays responsive.

In LoadBank, the loop over kSlots builds a label for each slot and detaches the builder's object into a CBankItemData record. It then calls InsertItem with bankNode as the parent. Every insertion lands directly under a node that is already in the tree, so the model probably emits a row-inserted notification and relayouts per slot. That repeats for all of the bank's slots. I want one insertion for the whole bank.

The approach I'm taking is to build the children under a temporary parentless QTreeWidgetItem on the stack. Then takeChildren moves them onto bankNode with a single addChildren call. This is simpler than toggling updatesEnabled or blocking signals, and it still reuses InsertItem so labels, images and record pointers are unchanged. I still need to check that InsertItem accepts a parent outside the widget and does nothing widget-specific, such as expanding, selecting or scrolling, that would fail on a detached item. The stack item must have no children left when it is destroyed, and takeChildren ensures that. A test should load a bank and check that every slot appears under bankNode in order with the right label, icon and item data.